Under AddressSanitizer the kit's heap still keeps freed small blocks and hands them out again. A caller that touches a kit string or list after freeing it, or frees it a second time after the block has been reused, goes unnoticed, and the sanitizer build exists to catch exactly that. The sanitizer check in this file also differs from the one used for the element slabs. Sanitizer builds should send every kit block straight back to the C library, and both pools should use one shared test for AddressSanitizer. Normal builds should keep reusing blocks as they do now.

Today `dropBlock` marks a freed block `kDead`. When its size class is below `kClasses` and that class holds fewer than `kKeptPerClass` blocks, the block goes onto a per-class list, and `takeBlock` later pops it for the next allocation of that class. Under `__SANITIZE_ADDRESS__` the payload is poisoned while the block sits on the list and unpoisoned when it is handed out. That catches a stray access only while the block is kept. Once `takeBlock` reissues the block, a stale pointer reads and writes live memory with no report. A late `FdkFree` through that stale pointer finds a valid guard word and is accepted as a normal free. There is a second gap: the guard only tests `__SANITIZE_ADDRESS__`. Clang probably needs the `__has_feature(address_sanitizer)` form, which the element-slab header already uses, so under Clang the poisoning may do nothing at all.

Better poisoning would not close the reuse window. What works is to keep nothing under the sanitizer. I will move the detection into the shared internal header as `EMU_ASAN`, covering both compiler spellings. The kit heap then gets `kKeep = !EMU_ASAN`, which gates the keep branch in `dropBlock`, and `EMU_ELEMENT_SLABS` becomes `!EMU_ASAN`, so both pools follow one switch. With keeping off, nothing ever reaches the kept lists, `takeBlock` always takes its fresh-block path, and the poison macros and the `asan_interface.h` include can go. The `kDead` guard and `liveCount` stay as they are, so the heap's own double-free check still works and ASan's quarantine covers the rest.

While I am here, the same allocate-copy-terminate code appears in `FdkStrCopy`, in `dupe` in the attribute getters, and in `ItemList`'s text items. I will add `emu::kitCopy(text, n)` plus a `std::string` overload, and route all of these through it. Copying by length, rather than calling `strlen` on a `c_str`, keeps the copy exact. The attribute lambda can reuse `toStrings` with an empty vector when there are no values. The empty `text1` and `text2` fields can use `FdkStrCopy("")`.

Tests should pin down these behaviours. In an ASan build, touching a kit string after `FdkFreeString` must produce a report, even after another allocation of the same size. Freeing, allocating the same size, then freeing the first pointer again must still fail. In a normal build, `liveBlocks` must go back to its starting count after frees. A copy made by length must hold exactly those bytes followed by a zero, and a null `FdkStrCopy` must give an empty string.